The SQL-dump export and import dialogs turn the stored dump filter, written as alternating description and pattern parts separated by "|", into Qt file-dialog filters with a private helper that only those two commands can use. Any other file dialog that keeps its filter in the same "|" form would need its own copy of that conversion, and copies can drift apart. The conversion should live in one shared place next to the option values it reads, and the dump dialogs should keep showing exactly the same filter entries as today.

Right now an anonymous-namespace function, dumpFilters, splits the filter string on '|' and, walking in steps of two while i + 1 < parts.size(), builds entries of the form "description (pattern)". A trailing part without a partner is dropped, and an empty string gives no entries, because splitting it leaves a single empty part. ExportCommand and ImportCommand both pass m_options.SqlDumpFilter() through it before calling setNameFilters.

The filter text itself comes from the options object, so the matching parser belongs there as a static TOptionClass::FileDialogFilters taking the raw string and returning the QStringList. A static function fits because the conversion needs no option state, only the string. I considered just moving dumpFilters into a shared header, but putting it on the options class keeps the format and the code that reads it together, and any later filter option can use it without a new helper. Other places that build file dialogs from "|" filters still need a look to see whether they should switch to it as well. Once both dump commands use the shared function, the local helper goes away.

The new function must give exactly the output the old one gave: the same "%1 (%2)" formatting and the same pairing rule, so an odd leftover part is still ignored and an empty filter still yields an empty list. A small unit test should check a two-pair string, a string with an odd trailing part, and the empty string. The existing export and import tests that answer the file dialog should keep passing, which shows the dialogs are still set up the same way.